qdf can show, export, run and compare query definition files, but it has no way to see a document's structure as a picture. Users want a diagram of the tables a document uses, the attributes it takes from each, and the joins between them. It should come as SVG or PNG, or as DOT for their own Graphviz layout. An optional schema should supply types and mark what the database lacks.

The command table, kCommands, lists each subcommand with a one-line summary, its exit statuses, examples and the function that defines it. The run entry ends the working commands, and help follows. Run() also sets the app description, which lists what qdf does. So adding the drawing command means a new entry between run and help, wired to a DefineDiagram declared beside the other Define functions. The description needs a clause about drawing tables and joins. The exit statuses should match what RunDiagram documents. It returns 1 when the read stopped at an error, in which case what was read is still drawn, or when the file is not a document. It returns 2 when the file or schema cannot be read, a text does not fit the encoding, the output cannot be written, or the build lacks Graphviz.

The examples should cover the three formats: SVG to a file, PNG with --schema, and DOT piped into dot. Writing a PNG through the replacing-file output needs raw bytes instead of C-string text, because PNG data holds NULs. The writer therefore has to go through WriteBLOB, in pieces small enough for a long count. The encoding decode is also factored out as DecodedQuery so the diagram can reuse it. Tests should pin down three things. DOT read from stdin gives an edge such as "t0:a4 -> t1:a2", or exit 2 with the without-Graphviz message. An unknown --format is rejected with "must be one of dot|png|svg". A damaged file still yields SVG with exit 1.